The stream server's log is hard to follow when several clients are connected at once. A connecting peer's address appears only in the "stream-connect" event, and every later event from that connection's handler (request parsing, auth, streaming, errors) carries no peer address. So lines from different clients can't be told apart. Each per-connection log line should say which peer it concerns.

Today AcceptLoop formats the peer's ip:port right after accept and logs it once as "stream-connect" with a "from" field. It then builds a Conn holding only the fd, thread and done flag. Serve(Conn*) then calls Log directly, and nothing from those calls carries the peer. The fix is to keep the formatted address on the Conn by adding a peer string, set when the conn is created. I also stop logging "stream-connect" in AcceptLoop; its "from" value is still built at that point. Inside Serve I shadow Log with a local lambda that puts {"src", conn->peer} first in the fields and forwards to this->Log. That way every existing Log call in Serve gains the source without my editing each call site. Threading a peer argument through every call would be noisy, and a thread-local would hide where the field comes from.

Edge cases: a connection refused while stopping_ never gets a Conn, and with the accept-time log gone it leaves no connect line. I need to check whether Serve should now emit its own connect event so that record isn't lost. Tests should check that the log lines from Serve begin with a src field matching the client's address:port. They should also check that two parallel clients produce separately labelled lines.